When the favourites and history store turns out to be damaged, or was written by a newer Velmora, the main window should tell the user. For a damaged store, the message should say where the old file was kept and how many favourites and history entries were read back into a new file. For a newer store, it should say that favourites and history are off until the newer version is used again. The message should appear once, over the main window after it is on screen, not before it. Otherwise favourites or history can seem to vanish with no explanation.

The main window opens the user store in OpenUserStore. It keys the store by edition, which is the lowercased file name of the connection string's Data Source. When that edition is the GB or BIG5 data file, it links the store to the other edition through the search list's OtherScriptOf. UserStore already records a newer schema (newer_), the place a damaged file was moved to (movedAside_) and the count read back (salvaged_). Nothing turns those into words for the user, so I am adding a Notice(path) method to UserStore that returns the message, or an empty string when there is nothing to say.

I am keeping the wording in UserStore rather than in the window, because the store knows which case applies. The newer-schema case comes first: when the store belongs to a newer version, that is what matters to the user. The damaged case names movedAside_ and salvaged_. The window only checks for an empty result and shows the rest with ShowMessageBox, using kProgramTitle, an OK button and the exclamation icon. I post it with a zero-delay QTimer::singleShot tied to this. That way the box appears once the window is showing, and the call is dropped if the window is already gone. Showing the box directly inside OpenUserStore could put it up before the window is on screen.

In the same file, OpenSettings runs frmSysSetting in its own scope, so the dialog is destroyed before RefreshUserPanel re-applies the language, fonts, captions, tooltips, view titles, banner, data credit and text scale, and ArrangeControls runs. The includes need updating for the message box, the connection-string helpers, the install layout, the settings dialog and the translations. QFocusEvent, Conn.h and IdiomStore.h are probably no longer used in this file, but I need to check. In another part of the window, the tab-focus styling for imgLogo and lblUp moves into a new ClickableLabel::ReachWithTab, so the loop there becomes a single call per label.

Tests should pin down four things about Notice. It returns an empty string for a healthy store. It returns the newer-version text, containing the path, when newer_ is set, even if a salvage also happened. It returns the damaged text, with the moved-aside path and the salvaged count, when only a salvage happened. And in the window, no box is raised when the text is empty.